A socket write to a peer that has stopped reading can block forever, because there is no way to bound how long a send may wait. Users want to set a per-connection send time limit. When it runs out, the write should fail as a closed connection instead of hanging.

Today ConnectEndpoint sets only TCP_NODELAY-style options (when Nagle is off) before reporting hsConnecting and calling ConnectRemote with the connect timeout. Nothing limits how long a send may block, so WriteBytes can stall indefinitely against a peer that has stopped draining its receive buffer. The connect timeLimit covers only the handshake, not later sends. I'll keep a sendTimeLimit_ field on the socket handler, default 0 meaning "no limit". It is set through an override of SetSendTimeLimit, which the base handler probably needs to declare. When the field is positive, I apply it as a socket-level send-timeout option alongside the existing options, before connecting, so every send on the binding inherits it.

Applying it at the socket layer is simpler than polling with select around each send. It also reuses the CheckSocketResult pattern already used for NoDelay. The level and option constants are new and live with the other socket constants. Negative values are treated like zero. The expiry surfaces as error 10060, so WriteBytes must treat it like a reset and close the transport. A test should pin down that no option is set at 0, that the option is set before connect when the limit is positive, and that a timed-out send closes the connection.